The point list's context menu offers only insert, delete and reverse. Users want a menu item that spaces the points evenly, shown in Japanese as "均等に配置(&E)". It should be available only when there are at least three points, because with fewer there is nothing between the ends to move.

Today `CreatePointMenu` returns exactly three actions: "ポイントを挿入", "ポイントを削除" and "ポイントリストを反転". The test `MenuEnablesItsItemsBySelectionAndCount` asserts that count and checks each label in order. Spacing points evenly is a plain list-wide operation, so it belongs in the same menu as a fourth action. I am putting it last so the existing indices and the insert/delete/reverse checks through `MenuItemEnabled` keep their meaning.

Unlike the other items, this one does not depend on the selection, only on how many points there are. With two points the ends are already fixed and nothing moves, so it is enabled when the count is at least 3. The test should assert four actions, the new label at index 3 including the "&E" accelerator, and that the action is enabled exactly when `c.points.size() >= 3` across the existing cases. The menu code and the spacing behaviour itself still have to be written. The spacing should probably be checked separately, including how unsorted points are handled.